The KINDS_OF, RANKS_OF and SCALAR_RANKS_OF macros are copy-pasted into several test sources that build entry-point tables indexed by rank and logical kind. The copies can drift apart. Each test source should use a single shared definition, so the [rank][kind] layout stays consistent everywhere.

Right now each test that builds a table of entry points defines these macros itself. The masked merge test has KINDS_OF, RANKS_OF and SCALAR_RANKS_OF, and the unpack test has KINDS_OF and RANKS_OF. KINDS_OF expands a name macro F(N, k) over the kinds l1, l2, l4 and l8. RANKS_OF fills ranks 1 through 7 and leaves slot 0 as an empty initializer. SCALAR_RANKS_OF puts nullptr at rank 0. Both tests already include this shared header for the masked namespace, so that header is where the one definition should live. I will define the macros at file scope before the namespace, because they are preprocessor tools and namespaces do not scope them.

Next, the local definitions in both test files have to go. Keeping them would redefine the macros, and a redefinition that differs even slightly in its tokens gives a diagnostic. I still need to look for any other test that defines them. No new runtime test is needed. The existing tables, kArrayMask with shape [4][8][4], kUnpack with shape [2][8][4], and kScalarMask, should still compile to the same contents.